Today every frame is drawn into a screen-sized texture, which is then copied into the window when the frame is shown. That holds even when the window's pixels are exactly the screen's size. In that common case the full-screen copy, and the full-screen fill that usually starts a frame, cost time for nothing. I want frames drawn straight into the window whenever its size matches the screen, and through the texture only when scaling is needed. Everything must still look and read the same either way: screenshots, pixel reads, render targets, clipped fills and end-of-frame hooks.

Right now the renderer sets mScreen as the SDL render target in BeginDraw, and again after the end-draw hooks run. CurrentSdlTarget falls back to mScreen whenever no user render target is active. On present, EndDraw switches to the window target, resets the viewport and clip, and copies the texture across. FillRect always issues SDL_RenderFillRect, even when the rect covers the whole target. So every frame pays for one full-screen quad fill and one full-screen texture copy, even when the window is exactly the screen's size and there is nothing to scale.

My plan is to let the frame render into the window's own back buffer when sizes match. A flag, mDirect, records which path the current frame uses, and a small ScreenSdlTarget helper returns nullptr (the window) when mDirect is set and mScreen otherwise. Every place that now names mScreen as the target goes through that helper: CurrentSdlTarget, BeginDraw, and the re-targeting after hooks in EndDraw. Render targets, reads and screenshots should then follow whichever surface the frame is really on. The screenshot and keep-last-frame code probably reads through the current target, but that needs a look. On present in direct mode, I only call SDL_RenderPresent and then reapply the viewport and clip, because SDL may reset those.

I decide per frame in BeginDraw rather than caching at SetScreenSize, because the window can change size independently of the screen. SetScreenSize clears mDirect so nothing between the resize and the next BeginDraw is wrongly pointed at the window. One trap matters here: SDL_GetRendererOutputSize reports the size of the current target, not the window. So WindowMatchesScreen has to drop to the window target, ask, and then restore the previous target. I would rather do that than trust whatever target happens to be bound.

The second saving is in FillRect. A full clear is much cheaper than a filled quad, but SDL_RenderClear ignores the clip rect. So I only use it when the rect starts at the origin and covers the target, and the viewport and the innermost clip in mClips also do. CoversTarget checks all three against TargetSize, which means it also works inside a render target. Blend mode is already NONE there, so replacing the fill with a clear doesn't change which colour ends up in the pixels.

Edge cases: the window back buffer's contents after present are undefined in SDL. Frames normally start with a fill, and the second-frame check in the test pins down that a frame after a shown one starts clean. When sizes differ, the old texture path stays exactly as before. Callers may want to know which path is active, so I'll expose a read-only IsDrawingToWindow accessor in the header and update the SetScreenSize comment there.

The test should run the same frame twice for each of two screen sizes: the window's size, which should be direct, and the default test screen size, which should not be. Each frame does a clearing fill, a clipped full-size fill that must not clear, a render target drawn back onto the screen, and an end-draw hook. Then it checks IsDrawingToWindow, reads a pixel mid-frame, and checks the screenshot's dimensions and pixels. Reads between frames should also see the screen's pixels.